The readout boxes ("T=", "L=" and the like) are rewritten as text on every step of the model. That happens far more often than the screen refreshes or anyone reads them, so the number formatting and widget updates cost time while a run is going. The boxes should show the same numbers as before, but update no more than about once a frame. Anything that reads a box must still get its current value at once.

Right now ShowReadout formats every value with NumToText and calls SetText. For LineEditBox that means setText on the QLineEdit, which fires textChanged and its tooltip and room handling, on every model step. I want the box to keep the latest number and write it into the widget later, from a single-shot 16 ms QTimer. I add SetNumber to TextBox with a default that formats and calls SetText, so other boxes keep working unchanged. LineEditBox overrides it to store number_ and set pending_, and starts the timer only if it is not already running. That gives at most one write per frame no matter how many steps land inside it. I don't limit the rate inside the model, because the box is the part that knows when its text actually goes on screen.

Text() has to flush any pending number first, so it is const and pending_ is mutable. SetText, and typing by the user through textEdited, drop the kept number, so a late timer tick can't overwrite them. MemoryTextBox should work the same way, formatting the number lazily on read, so tests see identical text. Tests should check that repeated SetNumber then Text returns the last value, and that SetText after SetNumber wins even once the timer fires.